On several monitors the saver stretches one stage across the whole virtual screen. The walker limit comes from the primary screen alone, so a smaller monitor gets the wrong limit. Each monitor should get its own picture: a stage sized to that monitor and a walker limit based on its height. This keeps walkers properly placed and proportioned on every screen.

At present the animation state holds a single population. Its stage spans every monitor in sprite pixels, and the walker limit is taken from the primary screen's height. I am moving the population into a set of pictures, one per monitor. Each picture records its area in window pixels and has its own population and stage. The tests in this file reach into the old single population, reading walker 0 after approval, before and after timers, paints and input, to check that nothing moves. That access no longer exists.

I don't want every test to know about the picture array, so I will route the tests through a shared helper that returns the first picture's population. With one screen, or with no monitor list, there is exactly one picture, so the assertions keep their meaning. This test still has to pin down that, after close approval, walker 0's x, tick and frame stay the same through timers, paints and input.